Importing audio whose sample rate is tiny compared with the project's rate makes the editor resample it to the project rate. The result grows by the rate ratio and can exhaust memory. The editor should refuse such imports up front, adding nothing, instead of trying to build material that will not fit.

The header for clip rate conversion today only checks whether a rate pair is convertible: both rates at least 1, and the ratio below MaxRateRatio. So a clip at a very low rate still gets resampled to the project rate. resampleMono and resampleStereo then allocate lists that scale with toRate/fromRate, and nothing checks that the result fits before the allocation happens. I want a sizing function declared next to convertible, convertedBytes. It takes the mono frame count, the interleaved stereo value count and the two rates, and returns the bytes those resamplers would allocate. It returns 0 when nothing new is made, which covers equal rates or rates that are not convertible. That lets callers refuse the import before making anything.

The estimate has to be done in floating point, because a tiny source rate can multiply past any integer. It should saturate at the qint64 maximum. For stereo it counts the new interleaved list plus one channel before and one after conversion. addTrack in MultiTrackEditorPage changes to return bool. It checks the size with OfflineRender::fitsInMemory and logs a warning when the material does not fit. Its callers probably still need a look. Tests should cover the zero cases, the saturation, and the stereo count.